Under a crowd of starters the version server shows a tail of replies that take seconds. Two things cause it. After a new release goes live, requests for its new files wait while each file's digest is computed. Connections also leave the backlog too slowly, so the system drops connects and each starter retries after a delay. Replies should never wait for a digest: a release should be served only once it is fully digested, with the previous one served until then. The port should not accept connections before the first release is ready. A burst of connects should be taken without drops.

Today the constructor binds the acceptor, listens and starts accepting at once. The served files are built from the root path, and the link to the current release is followed per request. When a request meets a file whose digest is not known yet, it posts the work to `pool_` and waits for it. So the first requests after a release switch, or right after start, sit behind a full read of possibly large files. A starter that times out meanwhile has gained nothing. `accept()` also handles one socket per async completion and then re-arms. Under thousands of simultaneous starters the backlog fills, the system drops their connects, and each drop costs a retry after 1 s, 3 s or 7 s. That is the seconds-long tail.

For the digests, I want a release to be a unit that is walked and digested whole before it is served. A watch checks the root's link at an interval, scans the new release on its own thread, and reuses digests the previous release already knows. It hands the result to the network thread by posting `serve`. `ServedFiles` then takes the shared `Digesting` state instead of a root, and requests just look the digest up. A file rewritten in place is the one case the table cannot cover, because its key no longer matches. That request still waits for its digest as before, but it also calls `releaseChanged()` so the watch walks the release again and the next requests need not wait.

Listening moves into `serve` and happens only for the first release. The bind stays in the constructor, so a port in use still ends the start early. Until the server listens, a starter's connect is refused and it can turn to its other host instead of hanging on us. If `listen` or setting non-blocking mode fails, I log it, set `failed_` and stop. Nothing would accept otherwise. The "serving … on …" line moves there too. The release announcement is logged only after `files_.serve`, because an operator deletes the previous release once it is out of service. A work guard, `starting_`, keeps `run()` alive until that first release arrives or the server stops.

For accepting, a deeper backlog does not help because it is already `max_listen_connections`. Keeping several async accepts outstanding adds more machinery than needed. Instead, after each async completion I drain the backlog synchronously with the acceptor in non-blocking mode, up to `kAcceptsPerTurn` (64) per turn, so one flood cannot starve the open connections. Any error ends the batch. An empty backlog is the usual cause, and anything else shows up again on the next async accept and its retry path. The admission, cap and eviction logic moves into `welcome()` so that both paths share it unchanged, minus the recursive `accept()` calls.

Stopping has to reach the new parts. `stop()` sets `digesting_.stopping` so that a scan under way gives up, and resets `starting_`. `serve` ignores a release that arrives after stop. The destructor resets `watch_` before joining the pool, so the watch thread cannot post into a dying server. Beyond this file, the header gains the settings for the watch interval and a digest-hold hook, `main` gets hidden test options for both, and the served-files code gains the release type and the scan.

Tests should pin down several things. While the hold is on, the port refuses connections, and it serves once the first release is digested. After the link switches to a new release, requests keep getting the previous release's files without waiting, and the new one is served only after its announcement. A file changed in place still gets its correct digest. A burst of many concurrent connects is accepted without retries. Stopping before the first release ends `run()` cleanly.